The session can already consume a recorded log as a stream of framed packets that it starts, asks to answer commands and polls for due frames. The live simulated instrument cannot be used that way: it only produces unframed packets, so the session has to treat it as a separate case. I want the simulated instrument to be a session stream like the replay, one that never ends, so that both sources can be driven through one interface.

SimInstrument hands out Packet values from startMeasurement, answer and packetsDue, and exposes nextDueMs. ReplayStream already implements the session's InstrumentStream contract, with methods that return vectors of Bytes. So the missing piece is a thin adapter, SimulatedStream. It holds a reference to the instrument, forwards each call, and frames every packet with frameBytes. I keep it separate rather than making SimInstrument derive from InstrumentStream. The instrument's packet-level API is what its own tests and packet builders work with, and framing is a transport concern. A small anonymous-namespace helper, framesOf, reserves space and frames packets in order, so a channel-information answer still comes back as level values followed by status blocks. ended() always returns false because a simulation has no end of log. activity() reports "measurement". The header has to say that the instrument must outlive the stream, since only a reference is stored.

While I'm in here, the command and packet-type constants are moving to flat names such as kCmdIdentify and kPacketIdentification. The switch in answer and the ReplayStream code follow that. The civil time and GPS fix model pieces are being folded into GpsRecord.h, which now declares simulateGpsFix, so the includes here collapse to that one header.

A test should check three things. start, answer and due return exactly the frameBytes of the instrument's packets, in the same order. An unknown command gives an empty vector. ended() stays false and nextDueMs matches the instrument's value.